The certificate page of a logged-in key freezes the window while it talks to the key. Reading the container tree, showing or exporting a certificate, deleting, registering and importing all make blocking token calls on the UI thread. Some of these, such as the import, can take a long time. All key work for this page should run off the UI thread, and the page should stay responsive. When an answer arrives, it should be shown only if the key it belongs to is still the one selected.

Right now the page calls into the token layer directly. LoadCertTree calls FillCertTree with the session and the key index. readSelectedCertificate fills a QByteArray by reference and returns a bool. afterDeletion takes the result of a deletion the page has already run synchronously. The import keeps a CertImportJob member, which is why the header pulls in CertImportJob.h and std::array. Every one of these blocks until the key answers.

My plan is to route everything through the session's service as lane jobs, each with a continuation. The header changes to match. readTree takes a reload flag and an optional follow-up callback. showTree redraws the tree from what the session stored. readSelectedCertificate takes a show flag and a callback that receives the DER bytes. Deletion, registration and import each become their own step: deleteFromKey, registerKey, chooseImport, runImport and importEnded. CertImportJob goes away, replaced by an ImportRequest forward declaration and an m_importKey that remembers which key the import belongs to. I will avoid putting a local event loop around the old calls, because that would block anyway and invite re-entrancy.

Since answers arrive later, the index in a reply may be stale or negative, and the selected key may have changed by then. The tree is only redrawn when the index equals CurrentKeyIndex. Nodes have to carry their container's name, because a position in the list can be wrong by the time someone acts on it. The import needs its own limit timer: when it fires, importEnded is called with a "still running" code and a timed-out flag. Actions must also track when a key is busy. Probe and test helpers need to wait for the service to become idle. Tests should cover that a late answer for a deselected key leaves the tree untouched, and that a timed-out import reports once and does not report again when the real result comes in.